The main window has no presence on the network configured under the "Netz" tab. A copy that monitors calls cannot tell other copies about them, and a display-only copy cannot show calls from others. The window should join the network when it opens, report its network status in the ISDN status bar, and follow changes to the network options without a restart. It should also leave the network cleanly when it closes.

Today FormCreate starts the CAPI session unless FDisplayOnly is set, and FormShow loads the options and opens FPipeline. Nothing connects the window to the other copies. I plan to give the window a CallNetwork object, held in FNetwork and built in FormCreate from the pipeline and the display-only flag. It is created after the session has been started (unless FDisplayOnly is set), and only after FDisplayOnly is read, because the role depends on that flag: a monitoring copy tells its calls, a display-only copy shows the others' calls. Its status signal feeds ui->ISDNBar, and its logLine goes to qWarning for now, with noquote so the text is not quoted. OptionsPage::networkChanged should call Start directly, so a change to the "Netz" settings reconnects without a restart. That means Start has to work as a restart when it is already running, which I need to check in CallNetwork.

The timing matters. I call Start in FormShow right after FPipeline->Open(), so the first calls passed on have an open pipeline behind them. I call Stop at the very end of FormClose, after FSession->Close(), so "offline" is announced only after a registration still in progress has ended and nothing more will be reported. The header needs FNetwork and a QHash FRemoteOwners; the notifier's block action uses the hash to forward a block request to the copy that owns the number. Tests should pin down three things: status text reaches the bar, changing the options restarts the link, and Stop comes after the session closes.